Bilinear sampling along a rotated row is slower than it should be. Every few samples the walk reaches new source rows, and the processor's own prefetchers cannot predict those reads. Both the vectorised and the scalar inner loops should get the upcoming source data into cache ahead of use.

The inner loops in sampleInside and sampleInsideScalar step u and v by stepU and stepV and read a 2×2 neighbourhood at each position. When the row is turned, the sample position moves down the source picture, so every few samples it lands in rows that have not been touched yet. Hardware prefetchers follow linear streams and cannot foresee this. I want a helper that prefetches the upper and lower source rows for the sample kSamplesAhead steps on, with 64 as the distance. Both loops call it at the top of each iteration. The vectorised loop handles two samples per pass, so it only needs one hint per pass.

A lookahead that far can fall past the edge of the picture. So I compute the address as a uintptr_t, from bytesPerRow, wholePixels(v) and 4 bytes per pixel, and never form a real pointer. A prefetch to a stray address is only a hint and does not fault. The helper does nothing except prefetch, and GCC treats such a function as having no effects and drops the call. That is why it must be [[gnu::always_inline]], the same fix the prefetch::ahead helper needs. A test should check that the output pixels are unchanged, including for rows that end near the picture border.